The handshake kind is passed around as a bare signed byte, so any integer slips through encoding and decoding with no type checking. I want it to be a proper scoped type throughout. It still has to cover any value a peer can send, and the fuzz harness must keep building.

The fuzzer's patch mode builds a valid body with encodeHandshakeBody, using the second input byte (or 1 if the input is shorter) as the kind. Today it hands over a plain qint8. Once encodeHandshakeBody takes a scoped HandshakeKind instead, that call no longer compiles, because a scoped enum does not convert implicitly from an integer. So I wrap the existing qint8 expression in an explicit HandshakeKind(...) construction. I don't clamp it to the named values, because the fuzzer is supposed to reach kinds that have no name, and the header comment says such kinds are accepted and announce nothing.

The encoder writes qint8(kind), so the byte on the wire stays the same. The decoder now reads into a local qint8 and converts it afterwards. The protocol tests need their enumerator references and casts updated to match. Nothing else in this harness changes. A good test is that an unnamed kind round-trips through encode and decode without turning into a stream error.